There is no way to present the abbreviations list to people: the program can read the tab-separated file but not turn it into readable lines. It should produce one line per entry, sorted by abbreviation, as "WXR Wexmoor Reservoir - note", leaving out the " - " part when an entry has no note. The functions here should also use the lower-camel names other helpers such as readColumn now use.

Today this header offers the file's path, a reader that fills a QList of Abbreviation from the tab-separated file, and AbbreviationOf for pulling the leading code out of a site name. Nothing formats the entries for display. I'll add abbreviationLines, which takes the list by value so the caller's copy keeps its file order. It will std::stable_sort the list by the Abbreviation field, so entries with the same code stay in the order they were read. Each entry becomes the code, a space, the site, and then " - " and the note only when the note is not empty. The comparison is a plain QString less-than. That is fine because the codes are two to four capital letters.

While I'm here I'll rename AbbreviationsFilePath, ReadAbbreviations and AbbreviationOf to lower camel case, matching readColumn. Every caller, including the validation inside readAbbreviations and probably the seed-database builder, must be updated. The header also needs QStringList. Tests should pin down the sort order, the missing " - " when there is no note, equal codes keeping their order, and an empty list giving no lines.